When connecting, the panel never shows what the worker reports for the logger. The worker's logger register readings, with and without signal frames, are lost, so the logger view and file stay empty. Connecting should route those reports to the panel like the other exchange data.

In on_btn_conn_clicked the worker's signals are wired to slots one by one: port opening, send_gui and send_gui_not_signals for the exchange log, and the answered and unanswered counters for the status bar. The worker also emits send_gui_logers, which carries four strings, and send_gui_logers_not_signals, which carries only the address and value. Neither is connected, so logger readings never reach the widget. The header now declares broadcast_qthread_logers and broadcast_qthread_logers_not_signals, implemented in logger.cpp, as the receivers.

I keep the string-based SIGNAL/SLOT form that the rest of this function uses, and the parameter lists have to match exactly, because a mismatch only fails at run time with a warning. Beyond the wiring I need the new logger.cpp, exchange_log_file.cpp and new_settings.cpp sources in the build. A test should connect, have the worker emit both logger signals, and check that each slot runs with the same arguments.